Received call audio is cut whenever chunks arrive in bursts. Today the player keeps only one chunk queued beside the output. Anything that comes faster than it plays is dropped from the oldest end, so a bursty microphone or network produces audible holes. The problem is bad enough that the test setup avoids a bursty tone source. The player should instead ride out jitter by holding a delay that follows how unevenly chunks arrive. When it falls behind, it should get back to that target gradually and inaudibly. Only a hard ceiling should still drop sound at once.

Right now WaveStream caps the queue at kQueueLimit of 1. AddStreamToQueue pops the oldest chunk and clears mOutput as soon as that is reached. Any burst therefore loses whole chunks, which snaps latency back to target at the price of gaps. I want a jitter-following delay. I'll add a PlayoutDelay helper constructed with 200 and keep a QElapsedTimer, mClock, which starts in the constructor. Every decoded chunk reports its arrival time through mDelay.arrived, so the helper can estimate jitter and pick a target. kQueueLimit becomes PlayoutDelay::kCeilingMs / 200 + 1. The drop-oldest path then only fires far beyond any delay worth keeping, and I'm rewording its comment to say so.

To shrink the delay without gaps, PlayWave asks mDelay.trimMs for the buffered amount and leaves that many milliseconds off the end of the chunk it hands over. I clamp the trim to the chunk's sample count and convert it with WaveStreamCodec::kSampleRate. I count the trimmed samples in mSamplesTrimmed and expose them, along with targetDelayMs, for tests and diagnostics. I considered simply raising the queue limit, but that would let a delay built up by a burst stay for the rest of the call. Trimming a little per chunk brings it down steadily. bufferedMs covers everything ahead of the front chunk: mOutput, the bytes still in the sink (bufferSize minus bytesFree, floored at zero, and only when a sink exists), and queued chunks after index 0. I exclude the front chunk because that is the one about to be trimmed.

With the new tolerance, the test harness no longer needs to unload module-sine-source. Tests should check three things. Steady arrivals trim nothing. A burst is kept rather than dropped, and the extra is trimmed over time. Queue overflow still drops the oldest. Trimming must never exceed a chunk's length.